Running the command-line tool without -v currently hides every informational message box, not only the "successfully created/read" confirmations. Real notices are lost with them. For example, when generating sources from an EDS whose TPDO has no mapping index, the tool adds the index and should say so, but the user never sees it. The quiet default should drop only the messages that report success. Every other notice the editor would show should still appear on stderr. -v should still add the success confirmations, and its help line should say exactly that.

Today the filtering happens inside ConsolePlatform::MessageBox. The CLI calls SetShowInformation(verbose). Any box with MsgIcon::Information and MsgButtons::Ok then returns MsgResult::Ok without printing unless that flag is set. The rule assumes that every Information/Ok box is a success message, and that assumption is wrong. The generator's notice about creating a missing PDO mapping index is also an Information/Ok box, so it disappears in the default mode. The platform can't tell the two kinds apart, because they share the same icon and buttons.

The caller does know which outcome it got. Load, Convert and Generate each get a result code from the document and pass it to ShowResultMessage. A successful ImportEds returns 11, a successful ExportEds returns 0 and a successful GenerateSources returns 31, and those are exactly the codes each function already treats as success. So I'll move the decision there: call ShowResultMessage only when the result is not the success code or verbose is set. I'll pass verbose into the three functions and drop the filter from the platform entirely. That means removing SetShowInformation and m_showInformation, and making MessageBox print every box unconditionally. I'm not narrowing the platform filter by caption or text, because that would be brittle and would still guess at intent that only the caller has. Failures were already printed, since they are presumably not Information boxes, and they keep printing because only the success code is suppressed. The project-file branches, OpenProjectFile in Load and SaveProjectFile in Convert, don't go through ShowResultMessage here, so their handling stays as it is. I'll tweak the --verbose help line to say it prints the messages that report success.

Other pieces follow. The ConsolePlatform header and source lose the flag. The platform unit test can no longer expect an Information box to be silent by default, so those expectations go. The CLI tests have to pin down the new split. A plain generate from the example EDS should exit 0 with stderr equal to just the PDO notice. With -v, stderr should show the "Read EDS file" confirmation, then the notice, then the "Create file" message, in that order. A verbose convert to .eds should still print only the "Create EDS file" line when loading from a project.

One subtlety in the round-trip test is worth checking. Now that notices surface, the example file gains a 0x1A02 index when the generator touches it. Whether import alone also adds that index still needs a look. If it does, comparing "show" of the raw example against the re-exported EDS may no longer be a like-for-like comparison. Exporting the example directly to an EDS and comparing that against the project round-trip copy avoids the question, so the test compares two exports.